The updater currently lets anyone redirect it to a different update server by setting the LUMORA_UPDATE_SERVER environment variable. That override is meant only for tests and benchmarks against a loopback server. The shipped updater should always use its built-in host and port and never consult that variable.

Right now CurrentUpdateServer starts from LUMORA_UPDATE_HOST and LUMORA_UPDATE_PORT. It then always calls GetEnvironmentVariableA for LUMORA_UPDATE_SERVER into a 300-byte buffer. If a value is there and fits, it splits "host:port" at the colon and parses the port with strtol. Any port that isn't in 1 to 0xFFFF falls back to 80. This unconditional read is the problem: a test hook ends up in every build. I'll wrap the whole environment lookup and parsing in a compile-time guard, LUMORA_UPDATE_SERVER_FROM_ENV. Release builds then return the built-in address untouched, and test builds keep the current behavior exactly, without the runtime check or configuration flag that other options would need.

The header comment on CurrentUpdateServer also has to change so it says the override exists only in builds compiled with that define. The test and benchmark build configurations probably need the define added, or loopback tests will silently hit the built-in server. That still needs a look. A test should check two things. With the define, a set variable is honored, including the port-80 fallback. Without it, the built-in host and port come back even when the variable is set.